The shared test helpers have names that say nothing. `TestMaterial` and `TestSubmesh` are only "test" things. One is a flat single-colour material that records the passes it is asked to draw. The other is a flat rectangle drawn as one triangle strip. Anyone reading a render test has to open the support headers to learn what the scene holds. The helpers should have descriptive names so the tests read plainly. Their behaviour must stay exactly as it is.

Today the scene helper builds its quads from `TestSubmesh` and its materials from `TestMaterial`. `AddMaterial` returns a `TestMaterial*`, and the `materials` vector owns `std::unique_ptr<TestMaterial>`. Several test files, including the GL frame tests, the sky box tests, the render-manager scene test, the Lua frame test and the standard-material test, name these types directly. The classes themselves are fine. The problem is only the word "Test", which describes where the class is used rather than what it is. I am renaming the material to `FlatColorMaterial` and the submesh to `FlatQuadSubmesh`, and moving their headers to match. Those names say what each one draws. A type alias would leave two names alive and keep the confusion, so I prefer a full rename.

In this scene helper I need to swap the two includes to the new header paths. I also need to change the `AddMaterial` return type, the `std::make_unique` call, the `new` for the submesh and the element type of `materials`. The `AddQuad` signature takes an `IMaterial*`, so it does not change. Every other user must change at the same time: the `using` declarations, local variable types and includes. A Lua test include path also gets touched nearby. Nothing should behave differently, so the proof is that the whole suite compiles and passes unchanged. I will grep for any leftover `TestMaterial` or `TestSubmesh`, including in the build files that list the test support headers.